The main window has no way to show a balance of the results, no way to plot results along a chosen segment, and no way to overlay flux arrows on the drawing. Users have to check conservation and read profiles by hand. The Obliczenia menu should offer "&Bilans" and "Wykr&es wzdłuż odcinka", and the Widok menu should offer a "Strzałki str&umienia" toggle, each placed where users would look for it.

The shell test MenusHoldTheirItemsInOrder fixes each menu's captions in order. Obliczenia1 currently ends its results block with "W&yniki w punktach wewnętrznych", then a separator and the scaling items. Widok1 goes from "&Mapa pola" straight to the separator before "P&rzemieszczenia". The new command rows add "&Bilans" and "Wykr&es wzdłuż odcinka" right after the internal-point results entry, and add "Strzałki str&umienia" right after "&Mapa pola". So the expected lists need those captions inserted at exactly those positions, with the separators and later items unchanged.

I'm keeping the check on menu order and mnemonics. I'm not testing behaviour here. Balance rows get their own test in the balance tests. The balance and plot actions call ensureResults before doing anything, and that path is already covered there. The flux arrows are computed together with the field map, and that probably needs its own look. The test still has to pin down the "&" placement, so "str&umienia" and "Wykr&es", because a mnemonic clash or a caption typo would go unnoticed otherwise. The other menus and the Ustawienia1 and Pomoc1 lists stay as they are.